The planner's start-piece search wastes boards on ordinary rooms. A plain 4 × 5 m room comes out at 83 boards, though a better arrangement of row starts and offcuts needs fewer. I want the search to find such plans: rows whose ends and starts share boards, and one-piece runs fitted into offcuts. The board count the search reports must equal the boards the cut list actually uses. Plans must stay identical on every machine and under any CPU load. Installers order boards from these counts, so wasted or miscounted boards cost real money.

Today the search walks the runs and picks each run's start piece. It does this with a greedy pass and then small local moves. Its cost is the whole boards, plus the end pieces paired with start pieces the way the board assignment cuts them, plus weights for joints of touching rows that sit too close and for joints lined up two rows apart. The work is counted, never timed. On a rectangle the rows are all equal and each row's remainder leaves c = T − r negative. Ends can then only feed starts along chains, with each start shorter than the one before. A greedy pass row by row does not see that structure. It closes chains early, and the 4 × 5 m case ends at 83 boards.

I want the search to reason about the structure first. Loops are pairs of runs with c_i + c_j ≥ 0 that share two boards both ways. Chains are runs linked one after another, and a chain of runs with c < 0 is limited by how far the starts can step down. The plan then seeds from loops or from evenly spaced start levels, and improves with pair, loop, block-shift and swap moves. I prefer this to simply giving the existing greedy search a bigger budget. More of the same moves would still miss chains that need several runs to change together, and a bigger budget makes runs slower without any guarantee of a better plan.

A lower bound on each grid lets me check the search against something fixed. It is the larger of the existing piece-by-piece bound and a chain bound. The chain bound holds only when every cut run has a single whole-board count and both ends cut; otherwise it contributes 0. The bound is computed over the grids planned and carried in the oriented plan.

In this test file the spare-board table changes with the new count. The 4 × 5 m room now takes 82 boards, so 5 % gives 4.1 and rounds up to 5, 10 % gives 8.2 and rounds up to 9, and 100 % gives 82. The comment above the table must say 82 and 20. The 1500 × 3000 rows stay at 20 boards with the same spares, and they still pin down the exact-integer cases where rounding up must not add a board.

The first new test checks that plans do not depend on timing. The search is now heavier and uses chance for ties, so this matters more than before. The test plans three rooms alone: a large rectangle, an L and a seeded staircase. It then plans them again while three threads keep calling make_plan in a loop, and compares the cut-list CSVs byte for byte. The loop uses an atomic stop flag and the threads are joined before the comparison.

The second test checks that search_plan's boards equal assign_boards(grid, choice, board, false).boards for every candidate grid of a spread of shapes. It also checks that the count is never below grid_bound. The shapes are a rectangle, a narrow hall with one-piece runs, an L, a U with a short 800 mm board, a staircase, a stepped room and a slanted room with no saw cut. Grids without runs are skipped. Together these cover single runs, kerf zero and the cases where the chain bound should drop out.